The Python `publish` binding only takes an OS label, a code and an unused folder, so callers cannot choose which update server to upload to or replace a newer published version. It should accept a server URL and a downgrade switch, as the `tesmor-cmd publish` command needs both.

Today the `publish` lambda builds a `PublishHost` through `make_host()`, releases the GIL and calls `publish::publish(os_label, code, host)`. Nothing else reaches the core. The core now takes a `PublishOptions` with `server_url` and `allow_downgrade`, and the command-line wrapper passes fourth and fifth tuple elements: `None` or a string for the server, and a bool. I add matching keyword arguments. `server_url` is an optional string defaulting to `py::none()`, turned into "" with `value_or`. Per the header comment, "" means fall back to TESMOR_SERVER_URL, else `host.base_url()`. `allow_downgrade` defaults to false.

I build the options before `gil_scoped_release`, while the GIL is still held. The defaults keep existing callers passing two or three arguments working unchanged. A test should check that omitting both keeps the old behaviour and that a given URL and `allow_downgrade=True` arrive in the options the core receives.